When a run goes over a stretch that was simulated before, the library replays it from what it kept. If the handler stops that replay, the run does not end where it was stopped. It falls back to the newest checkpoint that was shown, or to the time it started from if the handler is quick. The slider, timeline, status bar and stock then disagree with the moment the user stopped at. A stopped replay should end at the time of the event the handler answered false to, with the stock a straight run has at that time. The handler must not see any event twice.

Today a replay that the handler stops ends "at the state shown". The controller restores the newest checkpoint it displayed on the way, or the state the replay began from, and reports that as the time reached. How far that lands depends on wall-clock speed, because checkpoints are shown only as often as progress events arrive within an interval. A handler that answers quickly sees no checkpoint and stays at 0. A slow one lands on some earlier checkpoint. Either way the time reached is not the time of the event the handler refused. The current test even states this: with one checkpoint per cut, it expects the reached time to equal some checkpoint's time, and for the quick case it expects no movement at all.

I want the stop to mean the same thing for a replay as for a normal run. It should end at the time of the refused event, and the material state should be exactly what a run to that time produces. To get the state, I restore the newest checkpoint at or before that time and cut forward from it to the stop time. The handler has already seen that stretch's events during the replay, so cutting it again must not raise them. The plan is a second mode for the controller's Run that cuts without emitting and without recording, since the record already holds those events. That mode also has to skip the end-of-run handling, RunEnded and the final flush. The run was stopped, not finished. One exception stays: if the stock has to be built anew, its restart events are raised once, and their answers are ignored after a stop.

I rejected two alternatives. Keeping the checkpoint state but labelling it with the stop time would make the stock disagree with the time. Replaying normally from the checkpoint would send the handler duplicate events. Cutting quietly avoids both. While I'm in there, `to_` becomes a double and the reached time becomes `min(t, to_)`, so the end of a partial cut is compared without losing precision.

Edge cases matter here. A stop can fall before any later checkpoint, so the search has to fall back to the earliest one. The test assumes one exists at or before the stop. A stop can also land exactly on a checkpoint, in which case nothing needs cutting. Quick and slow handlers must now give the same time: the one of their last event. The comment on `RunTo` in the header needs to say the run returns at the time of the refused event with that time's state. The module test should check that every view, including the exported stock, matches a fresh run to the stopped time.

The material test needs checkpoints sparse enough that stops usually fall between two of them. I'll set `workPerCut` to a third of `kCheckpointWork`, so a checkpoint comes every third slice, and stop at the third and at the seventh update, with and without a pause. After clearing the recorded events and segments, the test should pin down these things. The last answer was false. The stop time lies strictly between 0 and 100, and `GetSimulationTime` equals it. The ledger matches `Expected` for the controller's time. Every segment cut again lies after the newest checkpoint at or before the stop. Finally, a further `RunTo(100)` still reaches the full ledger.